The printer property sheet test does not cover some model and helper combinations. These are a bitmap model and a KOVA-suffixed model opening document sheets with no helper published, and RQ301 opening device sheets with no helper. The tab titles these cases produce should be pinned down so regressions in tab selection are caught.

The table in TabsAndTitlesPerModelAndHelper maps a model name, a PublishedHelper value and a SheetKind to the expected tab titles joined with " | ". Right now it has rows for RQ301 with kCore on a document sheet and for TLX-R102(KOVZ) device sheets under kCore and kNone. The no-helper document path for other model families is not checked, and neither is RQ301 on the device side with no helper. Tab selection probably depends on the model string, both the family and the parenthesized suffix, so the untested branches could drift without anything failing.

I am adding three rows. TLX-Bitmap(KOVZ) and TLX-R102(KOVA), both kNone on a document sheet, should give "Layout | Paper/Quality | Language | Version". RQ301, kNone on a device sheet, should give "General | Device Settings | Version". That matches the existing TLX-R102(KOVZ) kNone device row, which tells me device tabs do not vary by model when no helper is published. The loop already numbers rows by index, so the new rows only need their numbered comments to keep failures easy to find.